When a formula's value comes through a double (a trig function, an integral, or a letter assigned from one), the output statement prints every decimal asked for. Digits past the double's 15 significant are noise. The output should stop at the 15th significant digit, while exact decimal work keeps its full places.

Today RunOutputStatement rounds the evaluated value with RoundToDecimals or RoundPackedAngle at DecimalPlaces, whatever produced it. A decimal built from a double's result looks exact but carries only about 15 trustworthy significant digits. Take 8726646259.97164788: its 15th digit sits at the fifth decimal, so asking for eight places prints three digits of noise. I want a helper, FifteenthDigitPlace, that gives that place from the magnitude digits and the scale. Then I clamp the places to between zero and DecimalPlaces, so a request for fewer places is still honoured. When the place is negative (from 1E15 on), decimal rounding cannot cut into the integer part. For that case DigitsADoubleCarries rounds the value through toDouble and fromDouble. If the rounding overflows the decimal's range, the NumberError is caught and the value is kept as it is. Zero values and values that are not decimals are left alone.

I only apply this when a double was used during the evaluation. I count DoubleOperationCount before evaluating, then check DoubleUsedSince. A letter assigned from such work probably has to carry that taint into later statements, so the assignments, the sum and the integral mark their target. The sum clears the marks on U, V and W while its elements run and restores them afterwards. Tests should pin down both examples of the 15th place, a whole number at 1E15 or above, and unchanged output when no double is involved.